The test TheSourcesOwnEntryIsNeverRemoved is flaky under Wine. Once a second drive letter is mapped onto the source's own folder, the file's full identity (volume serial plus index) sometimes comes back different even though the file itself is untouched. The test then fails when it checks that the source is unchanged and that a new hard link points at the source. It should stay reliable on Wine and still prove that the source's own entry is never removed or replaced.

Right now the test takes the source's full FileId before it creates the CWineDrive alias on 'R'. It then compares that whole FileId against IdOf(source) after each skip case, and against IdOf(target) after the hard-link replacement. The ID therefore includes a volume serial. Wine invents that serial from a drive letter that belongs to the file's device. With two letters now pointing at one device, it can now and then pick the new letter, so the serial moves while the file stays the same. The failure comes from Wine's serial bookkeeping, not from the code under test.

I'll drop the serial from these comparisons and compare only the file index, since on one device the index alone tells whether the entry is the same file. I also want to read the index after the alias exists and, on Wine, after IsMapped is asserted, so the baseline is taken under the same conditions as the later reads. Another option is to keep the full FileId on Windows and loosen it only when onWine is true. That splits the test into two paths for no real gain, because source and target are known to share a device here, so the index check holds on both.

An index of zero would make the comparisons meaningless, so I'll assert that the baseline is nonzero. The two uses of sourceId become index comparisons, and the check of the links count stays. The test still has to catch the source being deleted or recreated, which would give it a new index, and it has to confirm that the hard link shares the source's index.